When several threads call publishImage for the same device at the same moment, more than one image can get through the per-device image rate limit. The rate check and the recording of the accepted time happen under separate locks. Accepting an image and stamping its time should be a single decision, so the configured imageRateHz holds even when callers publish concurrently.

Today publishImage calls wantsImage first. wantsImage takes handoverMutex, checks imageAccepted against 1.0 / imageRateHz, and releases the lock. publishImage then takes the lock a second time to write imageAccepted[device] and store the image in pendingImages. Between those two lock scopes, a second thread publishing for the same device can also see that no image was accepted recently. Both pass the check, both stamp the clock, and two images are handed over in one interval. The fix is to do the check inside the same critical section as the update. I'll pull the logic into an Impl helper that assumes the caller already holds handoverMutex. wantsImage takes the lock and calls the helper, and publishImage calls it under its existing lock. I can't simply have publishImage call wantsImage while holding the lock, because std::mutex isn't recursive.

One small difference: the imageRateHz <= 0 early return now runs under the lock. That is cheap, and options don't change afterwards, probably. wantsImage stays a public, advisory pre-check, so callers can still skip building an image, but it is no longer the gate. A test should hammer publishImage for one device from several threads within one rate interval and assert that exactly one image is accepted. It should also check that a rate of zero accepts none, and that distinct devices are throttled independently.